The trap-table setup in the pdmhost tool does not compile under clang. The fold expression that fills the trap slots has so many terms that it nests deeper than clang allows. The code should build with clang and still fill the same slots with the same trap functions.

Right now fillTraps expands a comma fold over the index pack. Each term checks N against slots.size() and, if it is in range, stores the address of trapSlot<N> into slots[N]. With a pack as large as MOST_SLOTS, which is probably what this gets called with, the comma fold becomes a deeply nested binary expression. Clang rejects it past its bracket or nesting depth. I could raise that limit with a compiler flag, but that hides the problem and ties the build to one setting.

The better fix is to expand the pack into a brace initializer instead. An initializer list is flat, so it avoids the nesting. I build a local array of the trap pointers, then copy min(slots.size(), sizeof...(N)) entries into slots starting at the beginning. That keeps the old behaviour: slots past the vector's size are skipped, and a vector shorter than the pack is never written past its end. The copy needs std::min and std::copy, so I include <algorithm>. A test should check that slot i holds trapSlot<i> for small vectors, for vectors of exactly full size, and for vectors larger than the pack, where the extra entries stay untouched.